The frame test for Enter in the replace dialog also checks the text a fake editor produces after one replacement, so it tests editor behaviour it doesn't own. It should only check that the frame asks for a single replacement. Text changes belong to real-editor tests.

Right now EnterInTheReplaceDialogReplacesOneOccurrence opens a.txt holding "x x x", presses Enter in the replace dialog, and checks four things: that ReplaceOptions is srReplace, that the recorded call is "Replace x yy 16", that ReplaceAllChosen is false, and that line 0 of the first pane reads "yy x x". That last check depends on how the fake editor edits text. The frame's real job ends at sending the request. Real editors are covered elsewhere, probably through RealEditorFrame, and that is where the effect on the text belongs.

I'll rename the test to say it asks for one replacement. I'll also add a comment pointing to where the text result is tested. Then I'll drop the line-content check. The srReplace, recorded-call and ReplaceAllChosen checks stay. It's worth confirming that a real-editor test actually covers one replacement.